The updater window tests run under GoogleTest, but several of their waits use a Qt Test retry macro. If one of those waits times out, the failure is probably not reported to GoogleTest, so a test can pass or go on with bad state when it should stop. Each wait should fail the test in GoogleTest's own way: fatal where later steps depend on the result, non-fatal during cleanup. While in this file, fix the misspelled test name "ARelaseOfTheInstalledDayIsNoUpdate" and make string literals and includes consistent so the file builds cleanly.

The fixture helper that stops a started program, in its destructor, asks the process to end and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. The test that replaces the running program uses the same macro twice: once to wait until the settings file is larger than 40 bytes, and once to wait until Platform::RunningPrograms::find(program()) returns a pid. That macro belongs to Qt Test. It reports through Qt Test's result machinery and returns from the enclosing function. Here everything runs as TEST_F cases, and Qt Test's runner probably never starts, so a timeout probably never becomes a GoogleTest failure. The macro's early return also gives no clear signal about what happens next.

I want to keep the polling, since these conditions depend on real processes and file writes. I only want to change how failure is reported. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, while still processing events between checks. Wrapping it in a GoogleTest assertion gives a proper failure and keeps the 30000 ms limits unchanged. In the two test-body waits I use ASSERT_TRUE, because the code after them depends on the result: it dereferences *pid and compares it with running.processId(), and it publishes a release that assumes the first program has written its settings. In the destructor I use EXPECT_TRUE, so a failed wait is recorded and destruction still finishes instead of returning early.

The pid lambda assigns to the outer std::optional by reference, so once the wait succeeds pid still holds the found value for the checks that follow. If the wait fails, ASSERT_TRUE stops the test before the dereference. One limit remains: a timeout in the destructor is reported, but the process may still be running afterwards.

There are smaller fixes alongside this. The test name changes from ARelaseOfTheInstalledDayIsNoUpdate to AReleaseOfTheInstalledDayIsNoUpdate, so any filters or scripts that use the old name need a look. The one remaining plain literal passed to outer.filePath becomes QStringLiteral, to match the literal it is appended to and probably to build if implicit ASCII casts are disabled. I add an explicit QRegularExpression include, presumably because something in the file relies on it arriving through another header, and a related header gets its own QMap include. No new test is needed. The existing tests should still pass, and a deliberately broken wait should show up as a GoogleTest failure rather than pass silently.